The `memoria` command behaves oddly when the bank file is not a real question bank. It loads whatever it is given and goes on with zero questions instead of telling the user the file is wrong. Its warning about unreadable log lines also always uses the plural, so a single bad line reads "1 righe … ignorate". It should refuse a bank with no questions and phrase the warning correctly for one line or many.

Today `ComandoMemoria` reads the bank bytes into a `cDocumento` with `LoadFromBytes` and moves straight on to the FSRS parameters and the log, never checking that anything was parsed. A wrong file (a log passed by mistake, some other text file) probably parses to an empty document. The command then produces output that looks valid but is empty or meaningless. So right after loading I check `banca.Quesiti()->Count() == 0` and return `Errore` with a message that names `r->sBanca` and says no question was read. I do this before the parameters file is opened, so the user gets the clearest problem first. A genuinely empty bank would be rejected too, but for this command that is not a useful input anyway.

The unreadable-lines warning formats `%lld` with a fixed plural. Rather than branching inline, I'll use the shared `Conteggio` helper from `Conteggi.h`, passing the singular and plural phrases, since other commands probably need the same agreement. I still need to check exactly what text it emits around the number. Tests should pin down three things: an exit with an error on a non-bank file, the singular wording for exactly one bad line, and the plural for two.